Choosing the first element for a contour is slow on large drawings. For every region, FindFirstElemFor walks the whole element table to find lead-in candidates, but only circles and inserts can ever be candidates. When the candidate index is active, this walk should visit only the records that can matter. It must keep the same table order, so the chosen feed point and lead-in element stay exactly as they are today. When no index is active, the behaviour must not change.

Today FindFirstElemFor loops pA from 0 to eldsCounter and tests every record's type. The candidate machinery in this file already knows which records are circles and inserts. fileCandidates adds each etCIR and etINSE record at or beyond kCandidateWorkingRecords to gCandidateGrid, and KxCandidatesIn always includes the first kCandidateWorkingRecords records. But the grid only answers spatial queries near a region. FindFirstElemFor wants every circle and insert regardless of position, so the grid is the wrong tool here. I'll keep a plain ascending list, gCandidateRecords, beside the grid. It is seeded with the working records in KxIndexCandidates and extended in fileCandidates as records are filed. Since fileCandidates only ever walks upward from gCandidatesUpTo, the list stays sorted. Iterating it preserves table order, and the tie-breaking in the selection depends on that order.

KxCandidateRecords first calls fileCandidates(n) to catch records appended since indexing. This matters because GetRegionFor appends region records during the run. When not indexed, it rebuilds the list as 0..n-1, which matches the old full walk. KxForgetCandidates clears the list. The count is clamped to kMaxElements, as the indexing code already does. The caller should still stop at eldsCounter in case it is smaller, and it takes the returned reference without modifying it.

The header needs the declaration. A test should run FindFirstElemFor with and without KxIndexCandidates and check that it picks the same feed point and element in both cases. It should include a circle placed after indexing, to exercise lazy filing, and circles among the working records.